Every ShardedHashMap allocates its 16 shards and seeds them as soon as it is constructed, even if nothing is ever inserted. These maps are probably embedded in structures that exist in large numbers, and most of them stay empty, so memory is spent on empty shards. The wanted outcome is that a map which never holds anything costs about one pointer. Concurrent use, move semantics and the existing shard access path must keep working unchanged for callers.

Today the constructor builds a unique_ptr<Shards> right away, draws a seed from detail::next_sharded_map_seed, and puts an empty Map with a KeyHash of that seed into each shard. shard(i) checks the bound and dereferences shards_. The moves are defaulted, and the comment says a moved-from map may only be destroyed or assigned to. So an unused map still pays for the whole shard array. The cost grows with the number of idle maps, and related work elsewhere makes per-object state lazy for the same reason.

I want to build the shards the first time anything reaches them. shard() is const and can be called from several threads at once, and each shard is a RwLock. That rules out a plain lazily-set unique_ptr, because two threads could race to create it. I will make shards_ a mutable std::atomic<Shards*>. A new shards() helper does an acquire load and returns the array if it exists. Otherwise it builds and seeds a fresh array and installs it with compare_exchange_strong. The thread that loses the race throws its copy away and uses the winner's. A lost race also burns one seed, which is harmless. I avoid adding a mutex or a call_once flag, since either would take up the bytes I am trying to save.

Because of the raw atomic pointer I have to write the move constructor, move assignment (with a self-assignment check) and the destructor myself, exchanging and deleting the pointer. A moved-from map now holds null, and using it would quietly build fresh shards. Tests should check:
- a default-constructed map that is destroyed without use allocates nothing;
- concurrent first calls to shard() all see the same array;
- moves transfer ownership without leaks or double frees;
- seeding is still per map.